During the start's wait in a network race, the on-screen text can claim that every player is ready when nobody knows that. A guest switches to the "ready" text as soon as it has sent its own ready, before the host has answered and while it knows least about the others. The wait text should say only what this machine actually knows. Alone, it shows the usual waiting text. On the host, it shows the all-ready text only once every player is ready. On a guest, it always says the players are still awaited.

Today the snapshot taken in Disp_TakeFrameSnapshot sets boNetworkReady from gboNetworkGame and NetPlay_IsReady(). DrawStartLights then picks the wait text from it: kTextWaiting when not networked, kTextWaitingReady when boNetworkReady is set, and kTextWaitingPlayers otherwise. NetPlay_IsReady reflects this machine's own ready flag. On a guest that flag is set while its ready message is still unanswered, so the guest shows "ready" at the moment it is least informed. A guest only ever hears that the start has come. It never learns that each player is ready, so it should never show the ready text. Only the host can tell, by checking each remote player.

So I base the flag on the host's view. It is set only when gboNetworkGame and gboSessionHost are both true and NetPlay_AllPlayersReady() holds. I could have kept NetPlay_IsReady and masked it by also checking the ack-waiting state. That would still claim knowledge the guest lacks after the answer, so it is the wrong question to ask. The field's comment in the snapshot struct has to say that it now means the host knows every player is ready. The text constants' comment changes the same way.

To make this testable, the frame record gets a field holding the chosen text number. It is reset to 0 at the start of Disp_RenderFrame (redundant with the value-init, but explicit) and set where the text is chosen. The test should reach the DISP_START_WAIT phase and cover five cases. Alone gives 45. A guest gives 308 both while awaiting the host's answer and after it. The host gives 308 while a remote in-game player is not ready, and 302 once that player is ready. The test then restores the network globals and the netplay state.